On Linux, when the device link finds no mouse, the error it reports only explains a failed open of a hidraw node. The probes that run before the open can also fail. One reads the interface's uevent file for its USB ids. The other fetches and parses the report descriptor. When either of these fails, the interface is skipped silently and nothing records why. This makes "not found" hard to diagnose: a missing file, a permission problem and a malformed descriptor all look the same. A failed probe should leave a reason in the same form a failed open does: the call, the file or node, and why.

At present `CHidrawEnumerator::Open` is the only place that fills `lastError_`. On an `open` failure it takes errno, classifies it with `HidOpenErrorOfErrno`, and writes text like "open (path): message". `Attributes` calls `ReadText` on the uevent file under `HidDeviceDir(path)` and returns nullopt on any failure, keeping no errno. It also returns nullopt when `ParseHidUevent` finds no ids. `FeatureValueCaps` returns nullopt in two cases: when the reader port has no descriptor, and when `ParseReportDescriptor` reports `!info.ok`. Neither case says anything about why.

The first thing I need is the reason an open fails inside `ReadText`. I'll give it an optional `int* error` out-parameter, defaulting to null, so other callers stay as they are. I'll also clear errno before constructing the ifstream. The ifstream gives no guarantee that errno is set on failure, so if errno is still zero I'll fall back to EIO. That way the message never says "Success" and the classification never reads 0. The alternative is to check with `fs::exists` or `access` first, but that means a second syscall and a race. Reading errno from the open attempt itself is closer to the truth.

The errno classifier is no longer only about opens, so it and its enum should get a neutral name: `FailureOfErrno` and `Failure`. The rename reaches further than this file. It touches the header, `CUSBDriver` with its `Rank` and `OpenFailed`, the Windows enumerator, and the test fakes. The `open` field on `HidError` keeps its name for now. Probably also worth a look: whether `CUSBDriver::Open` should feed probe failures into its ranking the way it does for open failures. Right now it just `continue`s when `Attributes` fails, so the reason may only surface through the enumerator's own `LastError`.

The messages follow the open format: "read (file): <strerror>" for an unreadable uevent. An unparseable uevent gets a fixed text about the missing HID_ID line and is classed as `Failure::Other`. There is no errno for that case, and the file is present, so `NotFound` would mislead. The descriptor cases are also `Other`. The reader port returns only an optional, so the most I can say is that neither the node nor sysfs gave a descriptor, or that the bytes were not a valid descriptor. The port could be widened to carry an errno, but that would change its interface for every implementation. A fixed message is enough to tell the two cases apart.

A test on the fake sysfs should cover three cases. A reader that returns nothing for one node should produce the "neither the node nor sysfs" text for that path. A reader that returns a truncated descriptor should produce the "not a valid report descriptor" text. An interface directory without a uevent file should produce a "read (...uevent): ..." text classed as `NotFound`. The existing `ErrorReasons` test should move to the new names with unchanged mappings.